The help window's search lists the same place more than once. When a section points to the same target as an index topic that already matched, it appears again under a second name. Each place should be listed only once, so results stay short and clear.

THelpGuide::Search first appends every index topic whose title holds all the words. It then walks every section of every page and appends a Hit for each section whose title plus text holds all the words. Nothing links the two passes. A section that an index topic already reaches is therefore added again, titled "page — section" or just the page title. The duplicate has the same target under a different label, so it does not look like a repeat. The section pass should skip a section whose target is already among the hits.

A linear std::none_of over hits on target is enough, because result lists are small. It also keeps the order: topics first, then sections, with the first match kept. I could have kept a QSet of targets instead, but that adds a second structure to maintain for little gain. The header comment should say each place appears once. A test should search a word such as "contador" and check that no title-plus-target pair repeats.